The units dump prints size and length unit transitions for hard-coded ranges of 6 and 7 indices. That hides what users actually see, which is the cycle one CHANGE press at a time. Each unit should instead be shown as a walk from the start until it returns there.

Right now Units() calls VarnelNextSizeUnit for indices 0 through 5 and VarnelNextLengthUnit for 0 through 6, printing each mapping on its own. The counts are guesses baked into the loops. They may not match how many units the press functions really cycle through, and they show a table rather than the order a user steps through. I want to begin at index 0, call the next function, print the step, move to step->index, and stop once it comes back to 0. That follows the real cycle with no count to maintain. Both kinds run through the same body, iterating over pairs of a label and a function pointer, so the loop isn't written twice. This needs <utility> for std::pair.

The edge cases matter. If a next function never leads back to 0, the do-while never ends. A function that maps 0 to itself should still print one line. A test should pin the exact printed order for each kind and confirm that each walk ends when it returns to 0.